Folder pages assume the original images sit beside the pages they generate. The modern grid cells, the viewer photo and the "Original file" link all point at the bare file name. We want galleries whose pages are written somewhere other than where the originals live, with every link to an original still resolving correctly.

Today TModernFolder carries a single `folder` path, used both as the place pages are written and, implicitly, as where originals are found. AppendCell and the viewer's AppendPhoto call AppendModernUrl(name), which yields a URL relative to the page. That is right only when source and output coincide. The engine already has a TFolderPlace with `source` and `output`, so I am adding a `place` pointer to TModernFolder and one helper, AppendModernOriginal. When `place` is null it keeps the old bare-name URL. Otherwise it defers to AppendModernOriginalUrl with the place.

I am putting the choice in one function rather than threading a place through every caller. That way the grid cell, the viewer image and the original-file link cannot disagree. AppendCell now takes the folder context instead of the worker. WriteModernFolderPages gains a TFolderPlace overload: the old signature wraps PlaceInTree(folder), and the folder display name is taken from place.source. A test should pin that the links are unchanged when source equals output and point into the source tree when they differ.